When the companion shuts down, tools it launched can outlive it. A slow tool keeps running after the companion has exited. Any child may also inherit the listening socket or an open file that lacks close-on-exec, so an orphaned tool can keep holding the companion's port. Tools that need a working folder have nowhere tidy to work.

On stop, every running tool should be ended promptly and nothing new should start. Children should receive only stdin, stdout and stderr. A tool can be given a throwaway working folder that is cleaned up afterwards. Programs can be launched fire-and-forget.

Today runProcess spawns through posix_spawn and wires descriptors 0–2: stdin from /dev/null, stdout to a pipe, stderr to a pipe or to /dev/null. Everything else the parent holds open without close-on-exec still passes through to the child. When StateThread stops, it calls state->shutdown() and stops the io_context. No one kills a tool that is still running, so a hung tool outlives the companion together with any socket it inherited. I want one rule for every child: only the standard streams cross. A spawn file action that closes from descriptor 3 upward fits this, because it covers descriptors we never opened ourselves, which marking each one close-on-exec would miss.

For stopping I need a registry of live process groups, since runProcess already kills whole groups on a time limit. It also needs a count of runProcess calls still in flight and a stopping flag. stopAllProcesses sets the flag, SIGKILLs each group and returns without waiting. waitForProcesses blocks with a limit until the call count reaches zero, which means each reaping thread has also removed its scratch folder. A call that arrives after the stop returns early with stopped set rather than spawning. The registry is leaked on purpose, because a detached thread may finish a run while statics are torn down. allowProcesses exists only so tests can reset the flag.

The scratch folder is made with mkdtemp under the temp folder and removed on every exit path after the child is reaped. I try a single rmdir first and fall back to remove_all. startDetached covers launches the caller doesn't wait on: a new session, all streams on /dev/null, the same descriptor rule, and reaping done in the background. StateThread's stop path changes to use these, waiting briefly before stopping the io_context. Tests should check that a child lists no socket and no held file among its descriptors, both through runProcess and through startDetached. They should also check that stopping kills a tool and its grandchildren, removes the scratch folder including leftovers, and refuses new runs until allowed.